Rebuilding a large document's line, page and paragraph index takes one pass over the whole text. For big books we want to split that work at a paragraph end and run the two halves on separate cores. The indentation lookup that the wrapping check does for each line is const, but it still updates a cursor inside the marker index. That makes it unusable from two threads at once. We need a way to ask for the indentation at a position from several threads concurrently that gives exactly the same answer and range as the normal lookup.

Today `IndentationEn` calls `dedans`. That uses `Tableau::premierNonInferieur`, which starts from the remembered `curseur`, tries it and the next slot, falls back to a binary search, and then stores the result back into `curseur`. That write happens under a const method, so two threads indexing different halves of the text would race on it. I don't want a mutex or an atomic on a path that runs once per line. Instead I'll pull the binary search out into its own const `recherche` and have `premierNonInferieur` call it for its fallback, so the arithmetic lives in one place. `dedans` gets a `suivi` flag, defaulting to true so existing callers keep the cursor, and it picks between the two searches for both the disjoint `debuts` table and the `couverture` table. `IndentationEn` and a new public `IndentationEnConcurrente` then share a private `indentation(pos, jusqua, suivi)`.

One catch remains: the index itself is built lazily on first read, and that is a write too. So the concurrent variant only holds once the index exists. I'll note that in the header, and the parallel caller must do a plain read (for example `IndentationEn(1)`) before it starts the threads. The test should check, at every position, that the concurrent call returns the same indentation and the same `jusqua` as the tracked one.